When technician mode is off, the service panel is meant to show only the identification and owner pages. The other tabs are hidden, but they can still be reached. Ctrl+Tab, Ctrl+Shift+Tab, the mouse wheel over the tab bar, a call that shows a page by number, and an accessibility tool pressing a hidden tab all land on a technician-only page, and that page's controls can then be used. Hidden pages must be fully out of reach and unusable until technician mode is turned on, and the visible pages must keep working as before.

Today setTechnicianMode only calls setTabVisible on every page except IdentificationData and OwnerData. Hiding a tab in QTabWidget does not stop it from becoming current. Ctrl+Tab and the wheel still step onto it. showPage sets any index it is given. An accessible press on a hidden tab switches to it. The constructor never applies the host's technician mode either, so the starting state depends on whoever calls setTechnicianMode later. PageControl1Change only runs pageShown for the user's changes and does nothing to refuse a page.

I'll keep the mode in a member and ask one predicate, pageReachable, whether a page may be shown. Each non-reachable tab gets disabled as well as hidden. Disabled tabs are what Ctrl+Tab and the wheel skip, and their controls stay inert even if the page somehow becomes current. That covers keyboard and wheel without my having to filter events. showPage refuses unreachable pages. PageControl1Change sends any unreachable index back to IdentificationData before it checks visibility. That catches the accessibility press and any other route I haven't thought of. Because showPage uses a QSignalBlocker, the redirect doesn't recurse. The isVisible check moves below the redirect, so a hidden panel is still corrected. When the mode is switched off while a technician page is current, setTechnicianMode also moves back to the identification page. The constructor calls setTechnicianMode with host_->technicianMode() so the state is right from the start. The main form's own hidden pages 2 and 3 need the same treatment.

The tests should try each route (Ctrl+Tab, Ctrl+Shift+Tab, wheel both directions, showPage, accessible tab press) once per page. After every step the current page must be identification or owner. Pressing buttons on hidden pages through accessibility must send no commands and raise no prompts, and turning technician mode on must make those pages usable again.